Some high/low card game tests need to know the whole deck, not just the few cards dealt. Today a test can only fix a handful of positions. The rest stay as they were, and may repeat stacked cards. Tests want a full, known deck with no repeats.

StackDeck writes the given cards into positions first onward and leaves every other slot of CardGameCards untouched. That is fine when a test only checks the dealt cards. The new window tests read back things that depend on the rest of the deck. One is the text readout of the last kHistoryCards cards. Another is a coach that probably weighs each guess's chance over the cards left. Leftover slots make those results depend on earlier state. They may also hold a second copy of a card just stacked, which would skew any chance computed from the deck.

Listing all 52 cards in every test would be noisy. So I'll add a helper that takes the wanted top cards in order. It fills the remaining slots with every other card 1..52 in ascending order, skipping any already placed, and uses std::find, which needs algorithm. The top list must not contain repeats. A repeat would leave one card out of the first 52.